When someone types quickly into an edit or combo box in the Qt front end, letters get lost. Snapshots that the runtime takes before the posted typing has run overwrite the widget's newer text. The front end needs to know when posted typing has actually been typed on the window's thread, so it can hold off until then.

Right now ReplaceText hands Run a lambda that focuses the control, selects all its text and types over it. With Mode::kPost it returns once the work is queued, so the caller has no idea when the typing actually happened. The Qt view calls it on every textEdited. Meanwhile Update calls setText whenever the snapshot differs from the widget, so a stale snapshot wipes out letters that are still in flight. I'm adding an optional done callback that fires on the window's thread once the text is typed, or when the control could not take it. The view counts what it has sent per control, skips setText while the count is above zero, and re-applies the last snapshot once the count drops back to zero.

Run may not call the lambda at all, for example when the control is disabled, and it may copy the lambda along the way. So I won't call done at the end of the lambda. Instead the lambda captures a shared_ptr to a small object whose destructor calls done. That way done runs exactly once, when the last copy goes away, whether or not the typing ran. The object has to be built in place with make_shared and done moved in afterwards, because a temporary Finally that gets copied would fire done when the temporary dies. The header needs <functional> and a defaulted parameter. My test posts text past the edit's limit of 3, waits until "Pos" shows, and checks the callback ran exactly once.